When I hand the renderer a WAV file that doesn't fit the chosen --path, the error doesn't say which file is wrong, what it actually contains, or what that path accepts. The per-path limits are also too coarse. The apo path should take 2, 4, 6 or 8 channels. The digital path should take only 5.1 or 7.1. Rejections should name the file, its channel count or sample rate, and what the path takes. Any note the WAV reader reports about a file should be printed instead of dropped. That way a bad input is clear at once, not after guessing.

Today main hands the limits to ReadWavFile as extra arguments. The first is a flag set for sysfx or the microphone paths, which probably lets any sample rate through. Then come a channel minimum (1 for capture, else 2) and a maximum (2 for capture, 8 for digital, else 6). So the reader's own message is all the user sees, and it cannot know which path asked. The limits can only be ranges, too. apo gets 2 to 6 with no 8. digital gets anything from 2 to 8 when only 6 or 8 make sense. The path names also appear twice: once in the validation chain under --path, and again in the scattered ternaries.

I'd rather describe each path once, in a small table. Each entry holds the path name, a bit mask of accepted channel counts (bit n for n channels), a human wording of that set, and whether it is 48000 Hz only. Then I call the plain three-argument ReadWavFile and check channels and rate afterwards in main. A range pair couldn't say "2, 4, 6 or 8", and the mask can. The same lookup replaces the long inequality chain used to validate --path, so a new path is added in one place. The unknown-path message still lists the names by hand, so it has to be kept in step with the table. Engine and driver stay at 2 to 6 at 48000 Hz, and sysfx stays at 2 to 6 at any rate. Capture and mic take mono or stereo at any rate. The lookup after reading can assume a hit, because --path was already validated. The default value of path probably is one of the names too, which I should confirm.

The messages take the form "file: N channels; the P path takes …" and "file: R Hz; the P path takes 48000 Hz only". The channel check comes first, so a file wrong in both ways reports channels. The reader now reports a note for files it accepts with a caveat. I print it to stderr with a "headphone_render: note:" prefix. sysfx_encode and sysfx_render do the same with their own prefixes. EncodeWav's rate error now leads with the actual rate, which fits these messages.

Tests should cover every path. They should check an accepted and a rejected channel count, including apo with 3 and 8 channels and digital with 2 and 6. They should also check that sysfx and the mic paths accept a non-48000 rate while the others reject it. Finally they should pin the exact message text and check that a note goes to stderr without failing the run.